Opening the class file at start-up costs more memory than it should. Reading it through a file stream brings up the whole iostream locale machinery, and that is a noticeable share of the window's start-up memory for one small file. Reading the file should not carry that cost. Everything else about loading should stay the same: the same parsing and checks, the same all-or-nothing table, and clear messages when the file cannot be opened or cannot be read. That includes the case where a folder is given instead of a file. The in-memory stream entry point should keep working.

Today `readClassFile` first asks `std::filesystem::is_directory` about the path, because a folder would open like a file and then read as nothing at all. If the path is not a folder, it opens a `std::ifstream` in binary mode and hands it to `readClassData`. `readClassData` builds a `RecordReader` over the `std::istream`, and that in turn builds a `FieldReader`, which reads the stream in chunks and checks `bad()` and `gcount()`. If the open fails, the message is the file name, "cannot be opened: ", then the errno text.

The stream is the cost I want to remove. Constructing a file stream sets up the locale and facet machinery. Reading through C stdio with `fopen`/`fread` avoids that, and the chunked reader never needed stream features anyway. I don't want to write a stdio copy of `FieldReader`. Instead, I'll give the reader a small abstract byte source in `detail`, with `read(into, size)` returning a count (0 at the end or after a failure) and `failed()`. `FieldReader` and `RecordReader` then take that source, and the field reader's header no longer needs `<istream>`. `refill` asks the source for a chunk, checks `failed()` before treating 0 as the end, and keeps its "act as if the data ended" behaviour.

There will be two implementations, both local to this file. A stream-backed source keeps `readClassData(std::istream&, ...)` working for callers and tests. It maps `bad()` to failure and a non-positive `gcount()` to 0. A stdio-backed source owns the `FILE*`, closes it in its destructor, and is non-copyable so the handle can't be closed twice. When `fread` comes up short and `ferror` is set, it records errno, or EIO if errno is zero. After that, every read returns 0. The shared body of `readClassData` moves into a helper that both entry points call, so the table reset and the `bad_alloc` handling stay in one place. `readClassFile` keeps its own `table = ClassTable{}` and `bad_alloc` catch around the open.

The directory check changes shape. I drop the `is_directory` call. On platforms where `fopen` on a folder succeeds, the first `fread` fails, probably with EISDIR. So when the read helper returns an error and the file source reports failure, I replace the message with "cannot be read: " plus the system reason. If `fopen` itself fails, the message stays "cannot be opened: " with errno or EIO. To produce the reason text I'll use `generic_category().message`, which matches what the old `error_code` printed. One thing still needs a look: `fopen` takes `path.string()` rather than the path itself, which may matter for non-ASCII names on Windows, where the old stream constructor took the path directly.

Some edge cases need care. I clear errno before each `fread` so that a stale value isn't blamed. A short read at end of file with no `ferror` is a normal end, not a failure. The message only changes when the parse already failed. This relies on the record reader turning `readFailed()` into an error, which I believe it does through its unreadable path, but I should confirm that. Out-of-memory still goes through `outOfMemory`.

Tests should cover several cases. A missing file gives "cannot be opened: <reason>." A folder path gives "cannot be read: <reason>." (or "cannot be opened" where the platform refuses to open it), and the table is left empty. A valid file loads exactly as before. `readClassData` on a string stream still parses correctly. A stream that goes bad partway through still yields an error and an empty table.